SIGTERM and SIGINT are caught only in headless runs, and there they pose as the player's close request. A windowed game killed at logout, shutdown or by Ctrl+C therefore either waits on a quit question nobody answers or ends without saving. Any run sent these signals should end as a confirmed close does, saving resume state and read progress, without asking.

Right now main calls platform::CloseOnTerminationSignals only inside the headless branch. The comment there says a signal ends the run between files, never inside one. ScriptedRun::Poll sets m_closing only on EventType::CloseRequest and holds back every other event. The headless window turns the signal into a plain CloseRequest, so the engine cannot tell a signal from the close button. A windowed run gets no handler of ours at all, and SDL probably turns the signal into its own quit.

I am moving the handler into the shared POSIX code as CatchTerminationSignals and calling it for every backend. Both windows will report the signal once as a distinct Terminate event, and the engine will close on it with CloseAnswer::Unasked. That skips the quit question but still saves the resume slot and the tracker.

Poll has to treat Terminate the way it treats CloseRequest. Otherwise Terminate lands in m_held and the scripted run never starts closing. The SDL signal hint and the dialog loop also need changing. A test should send SIGTERM during a headless scripted run and check that the run closes without a question and that the resume save gets written.